Line parsing now goes through a fast reader for common lines before the general parser. The console fuzz target only exercises the whole console, so a mismatch between the two readers would go unnoticed. The fuzzer should catch any line that the two read differently.

Today the fuzz harness hands each input straight to handleLine. parseLine now tries parseCommonLine first and falls back to the general parser only when the fast path declines. The fast path therefore decides the result for every line it accepts, and nothing checks that its answer matches what the general parser gives. A fuzzer that only drives the console would probably not notice a wrong value or id, because the wrong answer is still a well-formed line.

So in LLVMFuzzerTestOneInput, before handleLine, I call parseCommonLine on the bytes. When it returns a result, I also run parseAnyLine and compare the two. Values are compared by dump() and ids by idText. On a mismatch I call __builtin_trap. If parseAnyLine throws where the fast path accepted, I let the exception end the run as a crash, since that is a disagreement too. I check in this direction only. The fast path declining a line is fine, because the general path then handles it. Afterwards handleLine still runs as before, so the console coverage is kept. The file's header comment needs updating to say this.